The administration API client, the installer download and the public-IP lookup each make their HTTP requests in-process through libcurl. The API client holds an opaque transport object that it must create up front, so creating a client can fail. Requests should instead be made through the program's own HTTP helper, and callers, tests in particular, should be able to name a different program to make them. Creating an API client should then never fail.

Today ApiClient owns a pimpl'd Transport through a std::unique_ptr. That forces out-of-line move operations and a destructor, and new_api_client has to build the transport before it returns. The public-IP lookup opens a CurlEasy handle and sets user agent, timeout, redirect limits, protocol lists, CA file and a write callback capped at kMaxBody by hand. I want every caller to describe a request and pass it to a shared fetch routine that runs a helper program. The API client then holds only its token and options. The transport, its constructor argument and the explicit move operations and destructor all go, and the header drops <memory> for <filesystem>. ApiClientOptions, InstallerDownload and PublicIpSources each gain a fetch_helper path, where empty means the program's own HTTP helper. The alternative of keeping a per-client transport and only swapping its internals would leave the construction-time failure and the lifetime plumbing in place.

Since the helper starts only when a request is made, new_api_client never fails, and I should say so in its comment. Failures now surface per request. The lookup must keep the same behaviour: any failure, a time-out or an over-long body gives none, and redirects keep the same rules, up to ten and only to https addresses. Tests should point fetch_helper at the test build's helper and check plain, TLS-with-CA and redirect cases, plus refusals and bodies over the limit. Some test setups assign the field twice, which is harmless but worth tidying.